The smoothing filter (the plain and impulse-correcting variants) runs only through the four-lanes-per-step vector loop, even on x86 processors that can handle eight floats at once. That leaves speed unused on a hot path. We want smoothing to use the wider vectors where the processor supports them and keep the four-wide path everywhere else. Output must stay byte-for-byte identical between the two paths for every width and input, including NaN, infinities, signed zeros and ties. Results must not depend on which machine produced them.

Today SmoothRow takes a padded row triple (up, mid, dn, with pixel x at index x + 1 and edges replicated) and walks the whole row from x = 0 in steps of kLanes. It loads the centre and its eight neighbours, does the top-two/bottom-two selection, scales by the reciprocal strength, compares against the threshold, and writes out. On x86 with SSE2 that is four floats per step. An eight-wide loop should roughly double throughput. The catch is that min/max, ordered comparisons and the reciprocal estimate each have their own rules for NaN and signed zero, so any reordering or different instruction would change bytes.

So I plan a separate SmoothRowWide compiled with target("avx2") under a QM_SMOOTH_WIDE guard. It uses eight-wide twins of Abs, Select, Ge/Le/Gt/Lt, Top2 and Bottom2, with each operand order and each instruction matching the four-wide helpers, and it handles pixels while x + 8 <= width. It returns the first pixel it left undone. SmoothRow then gains a `from` argument and finishes that tail, still running one whole step past the row's end into the padding. The choice needs a runtime check of the processor, plus a test hook (smoothing_detail::AllowWideVectors) that can force the portable path. Writing one kernel with runtime width selection would be simpler, but the existing four-wide helpers and the per-file wide/portable pattern elsewhere in the project point to this split.

The test should pin down identical bytes for widths below 8, exactly 8 and 16, and odd tails such as 9, 17, 23, 31 and 67. Values are snapped to a quarter grid so that neighbours tie and the centre often equals the extremes. NaN, ±infinity and ±0 are placed at spread positions. Threshold values of 0, 0.1 and 0.9 hit both branches. Both variants run, and the padding must stay intact after the wide run.